The model renderer's tests leave three behaviours unpinned. Preparation checks that a group's normal slot stays inside the buffers, but nothing checks the same for the first position slot of a group. Nothing covers a model with no shader files at all, where every group should still draw, untextured, with a warning. And the capped shape test checks that the mesh is closed and that its rims join neighbouring corners, but not that its caps are flat. A regression in any of these would go unnoticed, so each should be covered with its exact reported message or geometric property.

The table-driven test PreparationRefusesWhatWouldBeReadOrWrittenOutsideABuffer already corrupts one field per case and expects a given error or warning. It has a case for a normal slot past the buffers (norm_slot(12000) at index 3) and for bad skin slots in a cluster, but none for the position slot in mow_translate_vtx_array. I'll add a case that sets index 0 to slot(8000), exactly one past the end, since the boundary is where an off-by-one would hide. Going by the existing normal-slot message format, I expect "mesh 0 group 0 vertex 0 has skin slots 8000, 0 of 8000", where the second number is probably the untouched normal slot of vertex 0.

For shaders there is a case where the shader index equals the count (1 of 1), which gives an untextured warning rather than an error. The degenerate case of zero shader files is different: every index is out of range. Setting mow_shader_filename_array_size to 0 should produce no errors and one warning per group, and the fixture has two meshes, so I expect "shader 0 of 0: untextured" for mesh 0 and mesh 1. This pins down that preparation doesn't refuse the model or index an empty array.

In TheShapesAreBuiltAsTheirCornersAndRingsSay, the shape after the closure check probably has its two cap centres at vertex indices 0 and 1, at heights 0 and 2. I'll walk every triangle and, for any that uses centre 0 or 1, require all three corners to have y equal to 2 times that centre. This catches a fan that wrongly reaches across to the other rim, which the closure check alone would accept. It needs std::find, so the algorithm header has to be available.